Test scripts cannot yet drive job type 4 past its start. They have no way to answer the sub-job menu at the first trajectory of a run, or the partition-selection dialogue of sub-jobs 3 and 4. Tests need to script these answers so that job type 4 and its partition tables can be exercised end to end.

The Script builder in this test helper already has one method per answer of the dialogue. Examples are leg3_tables for job type 3 and keep_energy for the question that follows an energy. Each method appends one line. Nothing covers job type 4, where the driver now asks for a sub-job (1 to 5, 0 ends the job). For sub-jobs 3 and 4, selectnz_s also asks whether to see the largest cross sections, then the number of partitions, then one "dN dZ" pair per partition. I could make tests call the raw line method. Named methods that follow the order of the dialogue keep scripts readable and match the existing style, so I add subjob, largest_cross_sections (default "no"), partitions and partition.

The largest-cross-sections answer is only asked in interactive mode, so the comment has to say so. A script for a non-interactive run must leave that answer out. The helpers apply no limits: the 10-partition cap and out-of-range refusal belong to selectnz_s. Tests should pin down that a refused pair is asked again, and that each pair lands in isn/isz.